Every fixed-size dialog (the about box, export, field sizes and the record dialogs) repeats the same setup: title, window flags with no resize, the application font and a fixed size. The about, export and field-size boxes also each carry an identical handler that stops Enter and Escape from closing them. I want all of them to share one definition so their window behaviour stays consistent and a fix only has to be made once.

Today each of these classes derives from QDialog and sets up the window by hand in its constructor: setWindowTitle, the Qt::Dialog with MSWindowsFixedSizeDialogHint, title-bar and close-button flags, platform::applicationFont() and setFixedSize. TFormInfo, TFormExportieren and TFormFeldgroessen each override keyPressEvent to accept Return, Enter and Escape and pass every other key to QDialog. I am putting that setup and the key swallowing into a common FixedDialog base, which takes the parent, the caption and a QSize. That is better than a helper function because the key behaviour needs an override, and a base class carries both. The three copied handlers and their header declarations go away, and each header includes the new base in place of QDialog.

RecordDialog builds on the same base with QSize(clientWidth, 276). Its keyPressEvent now ends by calling FixedDialog::keyPressEvent. Since the base probably swallows Escape and Enter, I still need to check that RecordDialog's own switch handles those keys before it reaches the base, so that Escape still closes through done(). The eventFilter overrides still call QDialog::eventFilter. That is fine but worth a look. A test should check that each dialog keeps its caption and fixed size, that Enter and Escape leave the three button-less boxes open, and that Escape still cancels a record dialog.